When the recent-files list is long enough that the File menu has to scroll within the screen, the open menu does not stay put. Highlighting an entry, which shows its full path as a tool tip, makes the menu lay itself out again at its full height, running past the screen. Likewise, if another copy of the program changes the list while the menu is open, the entries change under the pointer. An open File menu should keep its size, place and entries. Changes made elsewhere should appear only once the menu has closed, so the user never picks an entry that just moved.

Today the `hovered` handler in `ActionEntryArray` sets an entry's tool tip lazily, the first time it is highlighted, and guards this with `toolTipGiven`. Changing any item of a menu that is already open makes Qt lay it out again at its whole height, so a menu that had been fitted into the screen and scrolled grows past it. Separately, `refreshList` and `saveKept` defer their work only while `runningActions > 0`. A refresh that another copy triggers while the menu is open therefore rewrites entry texts and re-lays the menu at once.

For the tool tips, giving them eagerly whenever a path is set would be wasteful, because every open changes every path and few entries are ever pointed at. Instead I'll give them on `aboutToShow`, before the menu lays itself out, through a small helper that skips entries with an empty tag and keeps the `toolTipGiven` flag. The hover handler keeps calling the same helper in case a path changed while the menu was open. For the list, I'll widen the deferral into a `listInUse()` that also counts the File menu being visible, and use it in both `refreshList` and `saveKept`. On `aboutToHide` the menu is probably still visible, and a chosen entry's handler runs after it, so I'll queue a zero-delay single shot. That shot checks `listInUse()` again and only then consumes `refreshWaiting`. If a click is under way, the existing deferral behind `runningActions` should pick the refresh up afterwards, though that path still deserves a look. The header needs a `QMenu` pointer, and the class comment about when tool tips are made has to change too.

The test should open a 20-entry menu at a large font, check that it lies within the available geometry, then either highlight the first entry or simulate another copy's change followed by `refreshList`. Either way, the geometry and the first entry's text must stay the same. After the menu hides, the new path appears only in the case where the change came from elsewhere.